Each widget that opens a modal dialog has its own way for tests to answer it. FolderPathEdit takes a per-instance folder chooser through setFolderChooser. Message boxes have a separate global hook. This means every test has to know which object to patch, and code paths that create their own edits cannot be answered without a real dialog. The wanted outcome is one shared place through which all user dialogs, folder choice and message boxes alike, are asked and can be replaced in tests.

Today FolderPathEdit stores a FolderChooser std::function member. The constructor seeds it with a local AskForFolder that calls QFileDialog::getExistingDirectory, and browse() calls chooser_(this, path()). The test replaces it with setFolderChooser. Guard has a second mechanism of the same kind: a static MessageBoxHook that Show() consults before falling back to QMessageBox. Two seams and two styles is the problem. A folder edit built deep inside a form has no handle a test could reach to swap the chooser.

I am routing both through the shared dialog service from widgets/Dialogs.h. FolderPathEdit::browse() asks CurrentDialogs().ChooseFolder(this, path()). The chooser member, its typedef, the setter, the <functional> include and the QFileDialog include all go away. In Guard, ShowMessageBox calls CurrentDialogs().ShowMessage in both branches and keeps the ErrorBoxOpen guard around the error case. The hook, Show() and SetMessageBoxHookForTesting go away. A single virtual interface is simpler than growing more per-widget std::function hooks. It also reaches widgets a test never touches directly. The empty-string-means-cancel contract stays as it is: browse() only calls setPath when the result is non-empty.

The FolderPathEdit test needs to install a Dialogs subclass that overrides ChooseFolder and records the start paths. It should still check that browsing starts at the current path, then at the chosen one, and that pathChanged fires once. Because the override is global, the test must reset it with SetDialogsForTesting(nullptr) at the end. Otherwise a dangling pointer to the stack object would leak into later tests. Any remaining users of the old message-box hook probably need updating too.